Several source files each keep their own private copy of the same "is this output position independent?" and "is this output an executable?" checks, and some copies use different names. Every copy can drift from the others when output kinds change. There should be one shared definition of each question about the link's output kind, and every ELF linking path should use it.

In this eh_frame file an anonymous-namespace `position_independent(link)` returns true when `output_kind` is `QUIB_OUTPUT_PIE` or `QUIB_OUTPUT_SHARED`. `resolve_personality` and `elf_eh_frame_edit` use it. The parser, final link, dynsym renumbering and extsym output files carry the same body. The dynamic-sections file spells it `pic_output`, next to `executable_output`, and another file has `executable`. I will put two inline predicates in the header beside `quib_link_context`, `quib_link_pic` and `quib_link_executable`, with exactly these conditions. Then I will delete every local copy and call the shared ones.

I could have kept the helpers local and only renamed them to match. That would still leave the definitions spread across files, so the header is the better home. Behaviour must not change. PIE still counts as both PIC and executable, and `QUIB_OUTPUT_RELOCATABLE` counts as neither. The local `relocatable` helpers are a separate question and can stay. A test should link each output kind and confirm that eh_frame personality encoding, `.interp` creation, `.rel.bss`, and the dynamic flag are unchanged.